The show's timeline is written out in several places that can drift apart. Each scene keeps its own stage-length table. The shader tests rebuild stage ends by summing those tables, or hard-code them as 2, 9 and 16 seconds and ease frame 421. The capture tool counts the show's length on its own, and the ball-scene test lists call numbers by hand. The music manifest's loop point is not checked against the music generator at all. Retiming a stage should need one edit, and every test and tool should follow it. A stale copy in a shader or manifest should fail a test.

Today this shader test file defines its own `FRAME_S` of 1/60 s. `EachBallGrowsIntoPlayAndIsNeverCutByTheFloor` passes each ball's floor as a literal (-2.752 or -5.0) and its let-go time as 2.0, 9.0 or 16.0 seconds. The third ball's ease frame is the literal 421. The copies test takes `ballSceneStageLengthsS()` and runs `std::partial_sum` over it, then picks `endOf[0..4]`, `stage[5]`, `endOf[9]` and `endOf[10]` by index. It reads the card's look period from `introStageLengthsS()[0]`. The closing turn is only checked to fall strictly between two stage ends. So stage meanings live in bare indices and numbers, and retiming a stage silently breaks the literals.

The cause is that the timeline has no single home. The intro keeps `INTRO_STAGES` with lengths and handlers side by side, and exports lengths through `introStageLengthsS()`. The capture tool's `showLengthFrames` re-walks all three scenes' tables with its own float loop. The ball-scene test hard-codes calls 9, 38, 67, 96, 198 and 264. I want the stage lengths, named stages, the frame time and derived moments in one show header. That covers a stage's end in seconds and in frames, the card's shown time, the closing turn, the credits page length and the show's total frames. Every consumer then reads the same values. I am choosing this over keeping the per-scene export functions and writing more summing helpers in tests. Those helpers would only duplicate the arithmetic in yet another place, and the indices would still be unnamed.

In this file I use the shared frame time in place of `FRAME_S`, and the named floors `RAISED_FLOOR_Y` and `LOWERED_FLOOR_Y`. Let-go times become the end of the first, second and third ball stages. The third ball's ease frame needs care. The ease starts as the second ball is let go and steps once per frame, so I derive it from the difference of the stage end frames plus one, not from seconds. Frame counts come from stepping a float clock, so they need not match seconds times 60 exactly. With the current lengths it probably comes out to the 421 the test has today.

In the copies test, the shader's `LOOK_PERIOD_SECONDS` and `CLOSING_TURN_AT` should equal the shared values exactly, just like the room constants. I also add `PAGE_TURNS`, which must match the count of page stages from first to last inclusive. `BALLS_LET_GO_AT` compares with the three ball stage ends. `PANEL_COMES_AT`, `FIRST_PAGE_TURN_AT` and `PAGE_SECONDS` keep the existing tolerance: at or after the moment, and no more than two frames late. Stage ends at 60 fps land on the first frame past their length. One loop over name and moment pairs, with the name in the failure message, replaces the three `near` calls.

The music manifest is another run-time copy of a program value. I parse `assets/music.json` with nlohmann::json and expect `music.qrv.loopTo` to equal the generator's `loopToMilliseconds`. That needs the music header and the JSON include here, probably a JSON dependency for the test target, and a test name that covers both shaders and manifest.

Elsewhere, the capture tool should take the show's frame count from the shared header and drop its own walk. The intro should run on a shared stage clock over the shared lengths, with only its handler table left locally. A static_assert keeps the two tables the same size. The ball-scene test should compute its calls from stage end frames at its 0.25 s step instead of listing them. I still need to check that every shader constant is present with these names and that nothing else still calls the removed length exports.